A processor that answers slowly gets read twice. The existing test even says so: a machine too busy for the protocol's 5 s reads everything twice, and the waiting dialog shows more than once. The same problem shows on the UDP side with a slow device.

The read should take each answer as it comes, however late. A processor that takes 400 ms over every answer should be read whole in one pass. There should be exactly one "等待中..." dialog, and no query should be sent twice. The dialog should close once the read has finished, and not before.

Today the TCP read paces its queries by fixed steps and the sender's interval, not by the answers. If a processor is slow, the read runs out of time before the answers are in. It then starts a second pass, and the existing test only tolerates this: it checks just the first waiting text and compares only a prefix of the commands seen at the sim. I want the read to follow the answers. Each query should leave once the answer to the one before has been applied. The waiting dialog should close when its step ends instead of sitting out a fixed time.

Making the steps longer is the obvious alternative, but it fails both ways. A prompt device would be slowed down for nothing, and a device slower than the new step would still be read twice. Being driven by the answers covers both cases. So the sender needs a way to hear that the last write was answered, so it can send the next one without waiting out its interval. Without an answer it should still keep the interval. The waiting widget needs to end early, and that must work whether the step ended before exec() or while the box was shown. The box should still appear briefly so the user sees the step. The UDP read probably needs the same treatment; that side should be checked with delays too.

Tests should pin down the following. In the normal read, the waiting texts are exactly {"等待中..."}. A new case runs the sim with --delay-ms 400 and checks these points. The read succeeds with "读取成功！". There is one waiting text. At the moment the dialog closes, every window has been read and the TCP read-back is no longer running. The sim sees the read queries exactly once, not twice. The window shows the state that was read.